On the contract entry screens, Tab moves through the fields in a different order from Enter. It should walk the same chain Enter does, starting from the first name box, so keyboard users move through a contract the same way whichever key they press.

Enter already chains focus through the contract fields, with onEnterFocus(Text9, Command1) at the end of placeButtons. Nothing sets the Tab order, though, so Tab probably follows widget creation order and not that chain. I set the Tab order once, in ContractForm::placeButtons, from one list that mirrors the Enter sequence, ending with Command1 and Command2. The list includes m_percent; on Form1 that box is probably Text11. Form2 has picker buttons, so I add two short chains there: Command3 after Text1, and Command4 between Text8 and Text9. Chaining each pair locally is simpler than repeating the whole list per form.

For Form1's test, I extend enterChain. I set focus on Text1 with TabFocusReason, then press Tab step by step through the full list to Command2. At each step I check where the focus lands. At the end I check that no message appeared, because leaving a box can trigger a validation. Form2 gets its own test for the order that includes the picker buttons.